The same class that lends the platform a progress and prompts for one run is copied into both the uninstaller entry point and the setup install driver. The same write-beside-then-rename logic is also duplicated for the uninstaller and the uninstall record. This should be one shared piece each, so the behaviour cannot drift apart.

In the uninstaller's entry file, a private LentSeams class swaps platform.progress and platform.prompts for the given objects in its constructor and restores the earlier pointers in its destructor. The wizard's install driver holds an identical class in an anonymous namespace. Both copies are non-copyable. Only their comments differ. I move the class into a platform header, platform/lent_seams.h, and include it from both places. The call sites stay as they are, since the constructor signature is the same. The two copies are in different namespaces, so I still need to check that the shared one resolves from both without qualification.

The same cleanup applies to the write-then-swap helpers, WriteBesideAndSwap for the uninstaller and WriteEncoded for the record. They move into a shared ReplaceFileWhole in file_helpers. The record's temp suffix becomes an alias of the shared ".new" suffix. WriteEncoded passed the UTF-8 code page, but without a mark the code page plays no part, so ANSI is fine.

A test should pin down three things. The pointers are restored on scope exit, including when nesting. A failed write or rename leaves the old file intact and no ".new" copy behind.